The print tests cannot check printing a page range or a selection. The scripted print dialog in the test host only sets the output file, so every test prints the whole book. I want a test to be able to say which range the user picks in the print dialog, so that tests can cover range printing. This test file must also keep compiling now that the document's book and current program are behind accessors.

The fake host's RunPrintDialog counts the call and points the printer at m_strPrintTo. It succeeds when that string is not empty. It never touches the printer's print range, so QPrinter keeps its default, and every print test runs as if the user picked all pages. To test range printing, I let the test choose what the dialog "returns". I store a QPrinter::PrintRange, defaulting to AllPages so existing tests behave as before, and a QPageRanges, and apply both to the printer before returning. Setting them on the printer mimics what the real dialog leaves behind, which is better than adding a separate channel for the print code to read. A test should set, say, PageRange with a range and check through PdfText that only those pages come out. It should also probably cover Selection.

Separately, the document no longer exposes m_nCurrent and m_book directly. Display now calls SetCurrent(index). Store writes through testing_support::BookOf(Doc()), as the other test files do, so these tests still set programs directly and need no undo history.